At start-up the game loads its first resources, opens the console and starts the background loading, and nothing more: no pixel shaders or render targets are made, no start-up logo plays, no title screen appears, and there is no music, fade or pencil-sketch mode. The start-up should go the whole way: check that the device can take large enough textures, then show the logo and, once loading has finished, fade to the title screen. A failed resource group should be reported and should quit the game. This matters because the title screen is the entry point to everything else, and it has to be testable end to end.

Today `Init` turns off background loading for the base, runs `AppBase::Init`, loads the manifest and the "Init" group, creates the console and starts the loading thread for "Game". `LoadingThreadProc` loads that group and sets `mQuitRequested` if it fails. `LoadingThreadCompleted` sets `mLoadingTakenOver` and marks new images as cleanable. The class already has the fourteen shader pointers, the blur and full-screen targets, `mSketchMode`, `mHolidayMode` and `mSongFadeDelays`, but its comments describe them as null until initialisation, and nothing ever fills or uses them. That is the gap. The screen flow, the shaders and the music were declared and then left unwired.

I will break `Init` into named private steps that run in order: `CheckTextureSize`, `LoadShaders`, `MakeRenderTargets`, `MakeConsole`, `LoadGroupNow` for "Init" and then "TitleScreen", `MakeFade`, and `ShowStartupLogo`. After those it starts the loading thread. A single long function would also work, but separate steps let the destructor mirror them. `DeleteShadersAndTargets` and `DeleteScreens` undo them, and `ShaderMembers` gives the same order for both loading and deleting, so a new shader cannot be loaded and then leaked. `SetShader` goes through `ShaderOfType`, which maps each `ShaderType` value to its member. An unknown value is reported and binds no shader instead of binding something arbitrary.

For the screen flow I am making `GameApp` a `FadeFXListener`. `ScreenDone` starts covering the screen. Once it is covered, `FadeFXDone` disposes of the old screen, builds whatever is next in the queue and uncovers. That lets the logo hand over to the title screen without a visible swap. It is also why `LoadingThreadCompleted` has to take the title screen out of its loading state rather than build it. The same hook widens the menu fonts and registers the "a" and "b" controller buttons for inline text. If loading failed, it only sets the resource manager's after-loading flag, and the main thread shows the recorded error and quits. The game also becomes a `GraphicsDeviceListener`: `BeforePresent` redraws the frame as a sketch while the sketch mode is on, and `DeviceReset` rebinds the basic shader.

There are several edge cases to handle:
- A device whose textures cannot reach 2048 on each side ends the process with status -1.
- If either "Init" or "TitleScreen" fails to load, the error is shown and the game is asked to quit.
- `StopMusic` with 0 seconds or less fades everything out at once.
- Without a music interface, `LoadMusic` returns false and nothing plays.
- `HolidayModeFor` is 1 only from the 20th to the 31st of December.
- Tab steps through the diagnostics overlays and selects none after the last one.
- After reactivation, a playing field resumes only if it has the focus.
- `SafeDeleteWidget` frees unused animations and images only after a playing field.

Some code moves out of this file. The destructor, `Init` and the related functions are rewritten elsewhere, along with the group-name constants. The constructor now calls `RegisterAppParms` so that the parameter store's "Game" settings exist early.

The recording test device needs additional support. It must create pixel shaders that remember their path. It must return a screen image and a scratch target of screen size. It must log `CopyRenderTargetToImage` with both images, so that blur and saturate passes can be checked. Unit tests should cover:
- the holiday date boundaries;
- `HasLargeEnoughTextures` against the device's `maxTextureSize`;
- every `ShaderType` mapping, plus an unknown value;
- the blur pass running the requested number of passes and ending with the basic shader bound.

An end-to-end probe should run the real game until the title screen is up and no fade is running. It then takes a screenshot after a fixed number of updates, and fails if the title screen does not appear before a deadline.